The integer array makers QrcSum, QrcMax and QrcMin, the ones taking a manager, a count and an array of terms, quietly treat a negative count as an empty array and return the constant zero. A negative count is always a caller bug, and hiding it as zero lets wrong models run on without warning. These makers should report a bad array size (error 5) through the manager's error reporter when the count is negative. A count of zero should still give zero, as it does now. This matches what the float makers are being made to do.

Today each of the three integer array makers first checks that the manager handle is not empty. It then tests `n <= 0` and returns `m->getIntZero()` for that case. A negative count therefore takes the same path as an empty array, and the caller never learns that it passed a bad size. The bug is that one branch handles two different cases. Zero terms is a real empty sum or extremum, and the code defines its value as zero. A negative count is not a length at all.

My fix is a small helper in the anonymous namespace, next to `heapTerms`. When `n < 0` it calls `m->getErrorReporter()->report(QrcBadArraySizeError, maker, "bad array size", n)`, and each maker passes its own name. I split the old branch into a call to that check followed by `n == 0` returning zero. The n == 1 and n == 2 shortcuts and the `blocks`/`heapTerms` paths stay as they are. I am relying on the reporter not returning, whether it throws in exception mode or jumps otherwise, so nothing falls through to `given[0]` or `heapTerms` with a negative n. I should still check that assumption for every reporter the manager can hold. I put the check in a helper rather than repeating the line three times, because the float makers repeat that same line inline, and I want one place here that sets the wording and the code.

The empty-handle check stays first, because without a manager there is no reporter to call. This matters because until now the `n <= 0` branch returned before `heapTerms`, so a negative count could never reach the allocation. After this change the report is what keeps it out. Inside the maker the error code is the only guard against that.

The float side adds a test through its fixture. It calls the three makers with -1, -2 and -3 and expects a ReportedError with code QrcBadArraySizeError from each. The integer makers need the same test: use a throwing reporter, try each maker with a negative count, and assert the code. I would also add a check that n == 0 still returns zero and does not report an error.